Import extraction goes wrong when a comment or a backslash line continuation sits inside an import statement, for example between parenthesised names. Such layout nodes should never be read as imported names or aliases, so recorded imports match what the source actually binds.

Right now extract_imports walks every named child of the statement with for_each_named_child, both for plain import statements and for the from-import branch. For a from-import it skips the module node and then switches on kind_of(child). Comments are named nodes in the tree, and line_continuation is one too. Either can appear between any two children, so today they are passed to extract_import_alias or reach the name switch as if they were import elements. The cleanest fix is the shared for_each_element helper, which leaves layout nodes out. I prefer that over adding a comment check in each loop here, because the same problem exists for parameters, patterns, bases and string lists. Those call sites move to the helper as well.

A test should cover a parenthesised from-import with a trailing comment after one name. It should also cover a plain import split with a backslash. In both cases the recorded module, names and bound names should equal those of the same import written on one line.